The reception load knows which tables it writes (STACION, MTL, DIAGS, OPERAT, PARENTS, MTLUSL) and which columns it fills in each, but only its own implementation can see that. Other code and tests have to copy these lists by hand, so they can drift apart. The list should come from one place.

The column lists, such as kParentsColumns and kMtluslColumns, are constants in an anonymous namespace in the load's source file. Each TableInsert builds its statement from them. Nothing outside that file can find out which tables the load fills or with which columns. Any caller that needs this, probably tests that compare the written rows or code that checks the target tables, has to repeat the names. I want to keep the constants private and add a function in reception that returns one ordered list of name and column-list pairs. The order is STACION, MTL, DIAGS, OPERAT, PARENTS, MTLUSL.

I prefer a function that returns a reference to a function-local static over exporting the constants. That way there is a single ordered view, and no global depends on another global being initialised first. The header needs QStringList and vector for the new struct. In the source file, the definition goes in a reception block after the anonymous namespace closes. I still need to check that the pairing covers every table the load inserts into. A test should check the six names in order, and that each column list matches what the inserts actually bind.